Batch CSV/TSV output is slower than it should be. Every field of every row is quoted or passed through by building a fresh string, and each number goes through its own string too. The goal is to write each row straight into a single output buffer, so large batches run faster while producing byte-for-byte the same output.

Today CsvField checks whether the text needs quoting. It does this by calling find_first_of with a std::string that it builds on each call from the quote, newline, carriage return and separator characters. It then returns either a copy of the text or a new quoted string. The batch formatter calls it once per value, after gathering those values as strings in a vector, and then concatenates the results into the row. That means several allocations per field and per row. I want a version that takes a std::string_view and appends to a caller-owned buffer. It should scan once for the separator, a quote, \n or \r, and either append the text as it is or wrap it in quotes with each inner quote doubled. CsvField stays as a thin wrapper over the new function so existing callers keep working, and the header declares both.

The quoting rules must not change. An empty field stays unquoted, and a field that contains only a quote becomes four quote characters. The batch code and the value-appending code then have to call the append form directly. A test should compare CsvField output before and after for plain text, embedded separators, quotes, CR and LF, using both the comma and tab separators, and it should also check that appending to a non-empty buffer keeps the existing prefix.